Per-stream bitstream filters can be requested in the options, but output streams never apply them, so packets, including stream-copied ones, reach the muxer unchanged. Unknown filter names should be rejected, and the listed filters should run on each stream's packets before they are written, with timestamps kept correct.

Right now NewOutputStream reads no bitstream filter option. Stream-copied packets go through CopyPacket, which rescales timestamps straight into AOst.st->time_base and hands them to WritePacket. Encoded packets probably end up in WritePacket as well. To support filters, I parse the comma-separated per-stream list with MatchPerStream and look each name up with av_bsf_get_by_name. An unknown name is fatal. I do the parsing before the stream_copy early return so copied streams get filters too. Then each output stream needs its filter contexts set up at transcode init. That's why I'm declaring InitBitstreamFilters next to SetupStreamCopy and OpenEncoder.

On the packet path, I'm declaring FilterPacket next to WritePacket. It returns bool, probably meaning "a packet came out", since a filter can hold packets back or emit several. A filter chain reads packets in its own input time base, not the muxer's. So CopyPacket should rescale into a PacketTimeBase(AOst) helper instead of the stream's time base. That helper still needs writing, and the encode path needs a look for the same issue. I'll also check that the filters are drained at flush. Tests should cover: an unknown filter name aborting, a filter chain applied to a copied stream, correct timestamps afterwards, and an empty option leaving output unchanged.